When a member's second timer (B) keeps running after the first one's reminder is dealt with, B's reminder must come only once B itself has run eight hours, not earlier. Today's test would not notice a reminder that arrives too early.

The test advances `now` by seven hours and one second in one step, calls `reminder.reschedule()`, and then takes the next notification. It checks that this notification is a new one (`replaces` is 0) and that it stops B. Because it jumps past the due time in a single step, a reminder that fired hours too soon would still look right. One possible cause is that the due time comes from the earlier entry or from the first reminder rather than from B's own start. Whether the reminder code already behaves correctly still needs a look.

I keep the total advance at seven hours and one second, so the later assertions stay valid. I split it into two hours, then a reschedule and a check that nothing arrives within 500 ms, then the remaining five hours and one second. This pins down two things: the reminder waits for B's own eight hours, and it then arrives as a fresh notification. I also rewrite the comment to say this.